The framework class called `Runtime` is misnamed. What it does is sit between the page and the command handler. It checks and forwards what the page posts, and it writes replies and events back into windows. The name "runtime" collides with the app's own command runtimes, such as the thread pools that download_mod runs on, and readers of tests and benchmarks confuse the two. Rename the class everywhere, including the handles that hold it, the folder picker, tests, fuzzers and benchmarks, so that the name says what the class is. Behaviour must stay exactly as it is.

The core class, `fw::Runtime`, is constructed from a platform, an invoke key and an invocation callback. `on_message` takes text posted by a page, checks the key, and hands an `Invocation` on. `respond` builds the reply script that calls the page's callback or error function. A process-wide instance is reached through `set_current`/`current`, which `pick_folder` uses to find the main thread. Its forward declaration describes it as "the framework's core, owned for the life of the process". That is vaguer than what the class actually does, which is bridge one page to one handler.

The clash shows most in the benchmark. There a local called `runtime` is built a few lines above `asio::thread_pool first_runtime(1)`, and a comment describes "the app's own command runtime, where download_mod runs". Two unrelated things share one word. The download test helper has the same problem. I'll rename the class to `PageBridge`. It names both ends, and it doesn't pretend to own threads or an event loop.

I considered keeping a `using Runtime = PageBridge;` alias for a transition. The callers are all inside the project, though: unit tests, the load and surface suites, the reply-script corpus, the message fuzzer, the benchmark and the download helper. An alias would just keep the confusing word alive, so I'll do a clean rename with no alias. I also won't reword `on_message`, `respond` or `set_current`. Those names still read correctly on the new class, and changing them would make the rename harder to review.

Several places have to move together. In the header, the forward declaration gets a comment that says what the class sits between. `AppHandle` and `WindowHandle` hold a `std::shared_ptr` to it, and their member `rt_` becomes `bridge_` so that it matches. `AppHandle::emit`, `WindowHandle::respond` and probably the class's own header and source use that member, so they need a look too. `pick_folder` switches to `PageBridge::current()`. In the benchmark and the download helper, the local variables `runtime` become `bridge`, which leaves "runtime" to mean only the command thread pools. The benchmark comment changes to say "a page bridge built on this (main) thread". Local variables named `rt` in the tests can stay, since they don't carry the misleading word. Build files probably need nothing unless a source file is named after the class, and that needs checking.

For edge cases, the behaviour is the focus. Construction order, the shared-ownership lifetime that `current()` depends on, and the null-callback constructor used by the reply tests all stay the same. Tests that set the current instance in `SetUp` and clear it in `TearDown` must still clear it. Otherwise a later folder-dialog test would see a stale bridge. The folder-dialog tests keep their `set_current(nullptr)` at the end for the same reason.

No new test is needed, because the existing suites already pin the behaviour under the new name. They cover delivery order and single answers, tricky reply values reaching the page intact, outside text being checked while our own serializer's text is handed on, a value of tens of megabytes arriving whole, and folder choices resuming on the caller's executor with invalid UTF-8 treated as no choice. The goal is for all of them, the load and surface suites, the corpus and the fuzzer to build and pass unchanged apart from the type name.